When a key event is processed, the silent-console diagnostic line gives codes, the last and new characters, and the down, pressed and released state. It never shows the text typed so far, so tracking a text-entry bug means rebuilding that string by hand from character codes. The line should also print the pending keyboard string as readable UTF-8. Separately, an input request left open when the IO system shuts down should not carry over and get answered in the next run.

ProcessKeyEvents logs every processed key through g_pSilentConsole->Output with the event kind, key id, last and new character, last and current key, and the held, pressed and released flags. EditKeyboardString already builds s_pending.keyboardString as a zero-terminated array of code points bounded by IO_KEYBOARD_STRING_MAX, but nothing prints it. I will add a small helper, PendingText, that encodes that array into a static buffer with UTF8_PutChar and hands back the pointer. The log format then ends with "Current input: %s." on a new line.

The buffer holds (IO_KEYBOARD_STRING_MAX + 1) * 4 bytes. That fits the maximum count of code points at four UTF-8 bytes each, plus the terminator. The loop stops either at the limit or at the first zero, so a full string with no terminator still cannot overrun. A static buffer works here because the result is used once, right away, inside a single Output call. It is not reentrant, and that is fine for a diagnostic.

IO_Quit tears down the gamepad, the record file, the virtual key slots and the queue. It does not touch any outstanding input query, so a request made during one run could be answered in the next. I will call InputQuery_Clear right after Gamepad_Quit, which needs the IO/InputQuery.h include. I should still check that InputQuery_Clear is safe to call when nothing is pending. A test should type multibyte characters and check the logged string, and should quit with a query open, restart, and confirm no stale answer arrives.